Saving a tokenizer to the compact binary form and loading it back does not give the same tokenizer. Only NFC normalisation, the ignore-merges setting and the byte remapping survive the trip. Lost are the choice to rank merges by their order in the list, the prefix-space behaviour (per segment or per pretoken), and the per-added-token strip settings. A model loaded from disk can therefore split text differently from the one that was saved. Everything the model carries should round-trip, and files written before this fix should still load with the behaviour they had.

Today `serialize` writes one flags byte holding three bits: `kNfc`, `kIgnoreMerges` and `kRemapping`. After that come the pretokenizer kind, the vocabulary, the optional 256-entry remapping, the merges and the added tokens. `deserialize` rejects any flag bit outside those three. The `Model` carries more than this. It has `ranked_merges`, `prefix_space_segment`, `prefix_space_pretoken` and `added_strip`, and none of them are written. A model built from a source that ranks merges by position, or that adds a prefix space, or that strips around added tokens, comes back from disk as a different tokenizer.

The flags byte still has five unused bits, so I use four of them. Bit 8 marks ranked merges, 16 is prefix space per segment, 32 is prefix space per pretoken, and 64 says strip bits follow. That keeps the format backward compatible. An old file has none of these bits set and loads exactly as before, with no ranked map, no prefix space and an empty `added_strip`. The unknown-flag check shrinks to just 0x80.

For ranked merges I rebuild the rank from the merges' position in the list instead of storing a separate rank table. That only works if the serializer writes merges in rank order whenever `ranked_merges` is set. The layout comment says merges are written with merged ascending, so I need to check the merge-writing loop in `serialize`. If it sorts by merged id, the order must match rank order for ranked models, or I must change how it orders them. While reading, `deserialize` fills a `RankedMergeMap` with index `i` as the rank, next to the plain `merges` table, and stores it in `t.ranked_merges`. When the flag is clear, the map stays null.

The strip bits follow the added tokens, one `u8` per token in matcher order. I write them only when at least one is non-zero, so files without stripping don't grow by `k` bytes. On load I read exactly `k` of them. This assumes `added_strip` is either empty or has exactly one entry per added token. If the two lengths differ, the bytes on disk won't line up with the tokens, so I should confirm that the builder keeps them the same length. A truncated strip block is already caught by `r.failed()`. Trailing junk is still caught by the `r.left() != 0` check.

I also update the layout comment at the top to describe the new bits and the trailing strip block. Separately, `invalid` switches from `std::source_location` to the project's `SourceLocation` alias, to match the type `Error::make` takes. I leave the version number alone here, because old readers already refuse unknown flag bits and so fail cleanly on new files. Whether a version bump is still wanted needs a look.

Tests should round-trip a model with each new flag set on its own and all together, and check that encoding sample text gives identical ids before and after. One case should have ranked merges whose rank order differs from merged-id order, which shows whether the writer's ordering is right. One should have an added token with a non-zero strip value among others with zero. A file with no strip bits should not contain the extra block. A bytes-on-disk fixture from the old format should still load, and setting 0x80 should be rejected. Cutting the file inside the strip block should report that the data ends early.